Importing a very large table into a sheet loads the whole table into memory first. The query result is read completely, then copied again into a list of strings, before any cell is written. A big table can therefore use a great deal of memory, or fail, just to be copied row by row. The import should pass rows through as they are read, so that a table of any size fits in little memory. Nulls should still come out as empty text.

Right now `Recordset` steps the SQLite statement to the end in its constructor and stores every field as an optional `QString`. `ReadTableRows` then copies all of that into `TableRows`, with `NullToDefault` turning Null into an empty string. The sheet writer gets the finished `TableRows` and only then walks it. So a table is held in memory at least twice before it reaches a cell, and the time spent reading is dead time for the UI. I don't want to make the whole path lazy through `TableRows`, because its callers expect a complete list. Instead, the reader over an open connection will take a callback. A cursor will keep the prepared statement and step it on demand, handing out UTF-8 `string_view`s that point into SQLite's own buffers.

The catch is lifetime. Those views are valid only until the next step, so the callback must use them during the call and copy whatever it needs later. The sheet writer has to keep its own copy of the field names, because it repeats them at the top of each overflow sheet. An engine error now surfaces from `next()` partway through, after some rows are written, not before the first one. A Null must still come back empty, which `sqlite3_column_text` returning null gives. The path-based `ReadTableRows` stays as a wrapper that builds `TableRows`. Tests should check that names come first, that Null reads as "", that non-ASCII text survives, that the names repeat on an overflow sheet, and that a failing step raises an error.